Muting or soloing a track while its fader or pan is automated makes the mixer snap the live fader back to the stored copy. That copy can be a value automation handed out ahead for a later frame, so gain jumps audibly. A mute or solo should leave the automated fader and pan untouched.

Right now NodeParams carries a single generation, and stamp_node_params always moves it. Every stamp therefore looks like a new plan to the strip. A mute or solo stamp ships the compiler's copy of gain and pan, and refresh_from_plan overwrites strip.volume and strip.pan whenever the generation changes. That copy may already hold automation's value for a later frame, so the fader jumps early. drop_changes_the_plan_moves has the same fault: it compares the installed plan's generation with the new one's, and so it can drop pending automated changes for a stamp that never touched the fader.

My fix is to give NodeParams a second generation, fader_generation. It moves only when a stamp sets the fader or pan, or when the node is new. I'm adding a moves_fader argument to stamp_node_params that defaults to true, so existing callers keep their behaviour. set_node_params keeps both stored generations. node_params defaults fill in both. The strip then records a fader_identity and takes gain and pan only when that identity changes. The pending-change filter compares the new plan against the held strip, not the installed plan.

The test should check three things. A new entry and node_params defaults take the current generation for both fields. A normal stamp moves both. A stamp with moves_fader false moves only the main generation and keeps the old fader_generation.